Several of the control-drawing sources define file-local constants under the same generic names: kBackdrop, kShadow, kGloss, kBodyTop and kBodyBottom. The light, nixie, realm selector and A/B monitor switch files do the same. Each is fine alone, but the names collide as soon as these files are compiled in one translation unit, as a unity or jumbo build does. That build then fails with redefinition errors, some of them between constants of different types. I want these sources to build together cleanly. Every colour and measurement must stay the same, so nothing on screen changes.

The round transport button code keeps its palette as constexpr values in an anonymous namespace. The background painter passes kBackdrop to PaintBackdrop. DrawRoundTransportButton fills a shadow ellipse with kShadow, builds the body gradient from kBodyTop and kBodyBottom when the button is not pressed, and lays kGloss over the accent core. Anonymous-namespace linkage keeps these names out of other object files. It does nothing once several .cpp files are pasted into one unit.

That is where the trouble comes from. The panel light file also defines kBackdrop, kShadow and kGloss, and its kGloss is an RgbBytes, not an ARGB. The nixie file defines its own kBackdrop. The realm selector has a kShadow. The A/B monitor switch defines kBodyTop and kBodyBottom as ints holding pixel offsets. This file uses those names for ARGB colours. Combined, they give conflicting definitions, including some with different types, which is a hard error. The panel light's WithAlpha helper is generic enough to clash in the same way.

My fix is to give each colliding name a prefix for its owning file. Here that makes kTransportBackdrop, kTransportShadow, kTransportBodyTop, kTransportBodyBottom and kTransportGloss. The other files get matching prefixes: kLight…, kNixie…, kRealm… and kMonitor…. I thought of wrapping each file in its own named namespace instead. That puts a qualifier on every use and changes the structure of the files more than a rename does. Excluding these files from the combined build would only hide the problem. Merging the values into one shared palette header is wrong too, because the values differ from file to file: kShadow is 0x36000000 here, 0x56000000 in the panel light and 0x24000000 in the realm selector. Renaming only the names that actually clash keeps the change small and easy to check.

The names left alone still need a look. kRim, kPressedBodyTop, kPressedBodyBottom, kRimLine, kPressedGlyph and kGlyph are probably unique to this file, but I should grep the project before I rely on that. kRim and kLensRim in the light file are different identifiers, so they don't clash. The monitor switch also keeps kBodyTopColor and kBodyBottomColor, which differ from this file's new names. Every use site of a renamed constant has to change along with its definition. Here that is the backdrop call, the shadow brush, the unpressed arm of each pressed-state ternary in the body gradient, and the gloss brush. Missing one would fail to compile, so the compiler will catch it. The hex values themselves must not change.

Nothing changes at runtime. The pressed and unpressed branches pick the same colours as before, and the halo, rim and core drawing are untouched. The monitor switch edit only rewraps the longer names, and its geometry stays 10 and 44.

For testing, the main check is that a build combining these sources into one translation unit now compiles, alongside the normal build. A rendering comparison of the transport button in its normal, hover and pressed states, plus the panel light, nixie display and monitor switch, should show identical pixels. That confirms the rename changed no values. A check that flags duplicate anonymous-namespace names across these sources would also help stop the problem coming back.